When a logger download in the Memory window ends early, the message line often keeps showing the last progress text. A cancelled download, a malformed answer, a lost serial port, or a logger holding more sets than the program lists all leave a line that reads as if the download were paused or had finished. Only a stall gets its own message. Each of these endings should say plainly what happened, while any sets already found stay listed. Separately, downloaded set texts can be wider than the grid's columns and show up clipped. The grid should grow so every column shows whole.

Today `downloadFinished` hides the cancel button and writes to `lblMessage_` only when the outcome is `Stalled`, using `stalledMessage`. Every other outcome leaves whatever progress text was last shown. `LoggerDownload` now reports two more endings, `TooManySets` and `PortLost`, where a lost device used to come through as `Failed`. So the window needs a message for Cancelled, Failed, TooManySets and PortLost as well as Stalled. Listed and Empty should keep today's behaviour: no new text, so the completed progress line stays.

I'll put the mapping in a static `endMessage(outcome, stallMs)` next to `stalledMessage`. It returns an empty string for the good endings, and `downloadFinished` sets the label only when the text is non-empty. I'll write it as a switch over every enumerator with no default, so the compiler can flag a future outcome left without a message. The TooManySets text should take its count from `LoggerDump::MaxSets` rather than a literal, so it stays in step with the dump's own limit. Making it static also lets it be checked without a running download.

For the width, the constructor adds up frame width, scrollbar hint and each `colWidth` once, before any rows exist. Later rows such as "40 Voltage" or "400m Ohm" can widen a column past that minimum. Rather than repeat the sum by hand, I'll use the grid's `sizeForRows(0).width()`, which probably covers the same parts. I'll call it both at construction and after `appendSets` adds rows. The `QScrollBar` include then drops out; I still need to confirm that `sizeForRows` allows for the scrollbar the old sum added.

Tests should pin down the following. The old cancel test becomes a data-driven one covering a cancel mid-dump, a record misread as a set marker (Failed, with one row kept), and 513 sets (512 rows, "Stopped after 512 sets"). Each case checks the exact label text, that the cancel button is hidden and that readings resume. The normal download test should also check that no column is clipped.